Converting pages that contain many table rules is very slow, because grouping the touching lines into tables takes far too long as the number of lines grows. The grouping should give the same connected sets of lines, but scale reasonably on rule-heavy pages.

Today `FindIntersectLines` seeds a group with the first line. It then repeatedly scans the remaining lines, asking `isIntersectLines(group)` whether each one touches anything in the group. On the first hit it erases that line, breaks out and restarts the scan from the beginning. Every line added costs a fresh pass over the remaining lines, and each test presumably walks the whole group, so the cost grows roughly cubically. I'll change it to a breadth-first sweep instead. Each group member, taken in order by index, is compared once against every line still left, using the pairwise `IsIntersect`. All matches are collected in that pass, and the loop keeps going by iterator.

The group grows while I walk it, so I index by `k` rather than iterate, and I copy the member `Ptr` before pushing, since `push_back` can reallocate. Erasing uses the returned iterator. The resulting set should be the same connected component. Member order may differ, though, so I need to check that no caller depends on it. I also need to confirm that `isIntersectLines(group)` really means "intersects any member" and that `IsIntersect` has that pairwise meaning. A test should cover a chain where line A touches only B and B touches only C, and lines listed out of chain order. It should also cover a disjoint line staying in `lines`, and a large grid to keep the runtime in check.